The first full task load on a large account makes the client's memory spike. A whole task list arrives as tens of MiB of text, and the load keeps at least two full copies at once: the text, a parsed JSON document and a list of records. The GUI thread can also stall for a long time before any row is written. The load should keep only the raw answer plus what is being written. It must still store nothing if the answer turns out to be invalid or reports a nonzero errcode. Incremental polls and per-task fetches must keep working as they do now.

Today `loadAll` posts the task query with the until-stall option and gets the answer back as a QString. It parses that into a QJsonObject, frees the text and checks errcode. It then builds a `CTaskSyncResult` from the JSON, drops the JSON and hands the result to `merge`. Each step frees the previous form, but the peak still holds two whole copies of a tens-of-MiB answer. `merge` opens a transaction and prefetches known job ids and order numbers when the counts pass `prefetchThreshold`. It writes every group's jobs and then every task, inserting or updating by what is known. It commits, warns about keyless records, and finally re-reads and emits `refresh` for each announced task unless `m_silent` is set.

The fix is to stop materialising the answer at all. I read the raw bytes as a stream of records and write each one as soon as it is read. That way no JSON document and no full record list ever exists. This needs a reader that walks the answer and calls back per job group and per task, and I am adding that as `TaskAnswerReader` with a sink interface. The write logic in `merge` is then needed from two places: the existing result-based merge used by `fetchTasks` and `pollRunning`, and the streamed load. So I move it into a `MergeSession` class. That class owns the transaction, the `MergeWriter`, the known-id sets, the keyless count and the event-check counter. The per-row `processEvents` every `rowsPerEventCheck` rows moves with it, so the GUI thread keeps breathing during the long write.

The hard part is validity. In a stream, errcode and the rest of the head may only be known after records have already been written. So the session must not commit until the whole answer has been read. It also must not commit if the read failed, found no members, or the head's errcode is not 0. If the session is simply destroyed without committing, the transaction rolls back, and an invalid answer still leaves the store untouched. When the reader reports an error I append it to the existing "应答无效" message. For a full load I always prefetch both id sets, because a full list is large by definition and I cannot count rows up front anyway.

The old merge attached each group's jobs to its task before writing the task. The streamed path cannot do that without holding groups in memory, so `writeTask` writes only the task itself. I still need to check that `insertTask` and `updateServiceTask` do not rely on `task.jobs`. Jobs are written separately by key, so probably they don't, but it needs a look. Announcing moves into its own `announce` function that takes a list of task ids. In the streamed load the sink collects ids only when `m_silent` is off and the task has an order number. `merge` builds the same list from its result. Duplicate ids are still announced once.

`postTaskQuery` loses its until-stall flag, since only the full load used it and that path now calls `postUntilStall` directly for bytes. The empty-body branch goes too, because the remaining callers always pass a body. The old "Parse Time" log disappears. "Insert to DB Time" now covers the read and the write together for the full load. `malloc_trim` stays after the load.

The existing merge tests should pass unchanged, because the write rules are the same: keyless rows skipped and counted, a job or order named twice written once and then updated, a failed statement rolling everything back. New tests should pin down the streamed load. A nonzero errcode or a truncated answer must leave no rows behind. A silent load must announce nothing. The benchmark should measure peak memory against the answer's size and the longest GUI-thread gap.